The debugger and precompiler messages are too long and phrased unevenly. Controller error 03 and 04 texts run on. Refused breakpoint markers explain the reason in mixed, wordy forms. The messages should be short and consistent, stating that the program never stops there, with the reason in brackets.

Today `Controller_Fehlertext` returns long descriptions. Number 04 reads "Offset oder Laenge ausserhalb der Variablentabelle" and number 03 spells out the overflow and the discarded request. The debugger puts this text in brackets after "der Controller meldet Fehler Nr: 04", so the message window shows a very long line. The reasons for a refused marker are just as wordy. When clicking the gutter, `Sperrgrund` is placed after "die Zeile". In the precompiler the reason is appended to "Die markierte Zeile N", and each reason repeats "dort haelt das Programm nie an" in its own way.

I pull that shared statement into a fixed frame: "hier haelt das Programm nie an (…)" in the gutter and "An der markierten Zeile N haelt das Programm nie an (…)" in the precompiler. The reasons become short bracketed phrases such as "durch einen Compilerschalter abgeschaltet". `Ort_Grund` and `Sperrgrund` probably need the same short form, and I still need to check that. The tests must pin down the exact texts: the controller 04 line in the debugger test and both refusal cases in the marker test.